The test helper that drives the main window and the benchmark each define their own struct that wires up in-memory platform fakes into a `Services` bundle. The two are the same copy, so a new service means editing both. I want one shared definition that both the tests and the benchmark use, so they stay in step.

Right now the test helper declares `ScriptedPlatform` inside `tintwave::app::testing`. The benchmark declares an identical `Platform` in an anonymous namespace. Each holds a `MemorySettingsStore`, `SequenceRandomSource`, the scripted color, save and input dialogs, the recording message display and URL opener, the memory clipboard and file writer, and `FixedSystemColors`. Each has a `services()` that returns them in the same order. If the `Services` constructor gains a parameter, both copies break, or worse, one drifts. I'll move the struct into its own header under `app/tests`. It keeps the name `ScriptedPlatform` and the `app::testing` namespace, so the test helper's existing uses still resolve unchanged.

Both files then drop their direct includes of `Services.h` and the memory platform headers and include the new header instead. The new header needs to pull those in itself. The benchmark switches its variable to `app::testing::ScriptedPlatform fake;` and keeps calling `fake.services()`.

It's worth checking that the bench target can see the test directory's include path and links the memory platform library. Since the behaviour is unchanged, the existing window tests and a bench run building cleanly are the real check.